On the tariff schedule page, nothing shows which part holds edits the meter does not have. The passive calendar and the special days carry no per-field marks, so after a lost link or a partial write the user cannot tell which part still differs. The passive calendar's and the special days' tab captions should be marked while they differ from the meter, and unmarked once the meter holds them.

Right now KRTariffScheduleTabWidget is a plain QTabWidget with three pages: active, passive and special days. KRCompleteTariffScheduleWidget can say whether unwritten edits exist through hasUnwrittenEdits, but the user sees nothing for it. The edits live in tables and calendars, not in simple fields, so per-field marking does not fit. The natural unit is the tab. I give the tab widget its own KRMarkedTabBar, installed with setTabBar in the constructor, and a member that holds it. I add markChanged(passiveChanged, specialDaysChanged), which sets the marks by indexOf of each page, so the tab order is not hardcoded. The active tab is never marked because nobody edits it.

Two queries, passiveMarked and specialDaysMarked, let the complete widget and the tests read the state back. The complete widget probably calls markChanged from markUnwrittenEdits when scheduleChanged fires and after setResult. The whole-program test should pin down two states: both tabs are marked while edits are kept over a lost link, and neither is marked once the write lands.